A requester or peer that stops reading, or that silently vanishes, can pin an agent thread for good: writes to it block with no time limit and a dead connection is never noticed. Both cases should end within the configured stalled-peer limit, so the agent stays responsive.

Today SendAll loops on a blocking send with MSG_NOSIGNAL, retrying on EINTR and partial writes, with no bound at all. When the other side stops reading, its receive window fills and send never returns. That holds ForwardStream in the client role and StreamOutput and ForwardRemaining in the server role. Separately, the client role's connection to End Point 2 only learns of a peer that disappears without a FIN when something else wakes it.

I want a deadline-bounded SendAllWithin that keeps the blocking send. Before each send it sets SO_SNDTIMEO to whatever time remains. I prefer that to switching the socket to non-blocking with a poll loop, which would disturb the callers' other reads on the same socket. If no time remains it gives up, it still retries on EINTR, and any other error, including a timeout, returns false.

KeepAliveWithin enables keep-alive with an idle time of half the limit, an interval of a sixth, three probes, and a TCP_USER_TIMEOUT equal to the limit. It clamps idle and interval to at least one second, so very small limits round up. It also needs <netinet/tcp.h> and probably Linux-only options.

Callers pass state.Config().stalledPeerLimit, whose definition and default still need a look. A test should show that a writer to a non-reading socket returns false near the limit rather than hanging, that ordinary writes still complete, and that the keep-alive options read back as expected.